When the wizard solves the interest rate from the loan amount, amortization and payment, the rate is rounded to the rate field's usual precision before it is stored. The Canadian-mortgage example of 100,000 over 25 years at 639.81 a month comes back as exactly 6 %, and that rounded rate is what reaches the loan document. A schedule built on it no longer repays the loan with those payments. The solved rate should keep the precision the payment implies. The field should show it to four decimals, the periodic rate should follow it, and the finished document should carry the unrounded rate.

Right now `LoanTerms::set` stores every value through `shown(amount, decimals(field))`. A solved annual rate therefore gets cut to the field's display precision as soon as it is computed. For the wizard case, backing the rate out of 639.81 gives 6.0000568 %. The payment was rounded up to the cent, so the true rate is slightly above 6. That extra is lost and the term stores 6. `WizardPage::showNumber` also formats with the static `LoanTerms::decimals(which)`, so the display and the stored value agree, and both are wrong for the schedule. The periodic rate shows .49386220%, the value for a flat 6 %, and `gdblAnnualRate` in the document ends up as 0.06.

I plan to keep two ideas apart: how many decimals a field keeps, and how many it shows. `set` will round to a kept precision that is fine enough for a solved rate. A per-term `shownDecimals(field)` will report the display precision. For `AnnualRate` it returns 4 when the value is set and would change if rounded to the normal `decimals(field)`. Otherwise it keeps the usual count. A rate the user types as a plain 6 therefore still reads as before, and only a rate with extra precision gets the four-decimal view, which matches what the schedule prints. `showNumber` has to ask the term instead of the static function. Other callers of `decimals` that format values for display probably need the same look. A zero or empty rate should fall through to the default.

In the wizard test, the interest-rate row should now expect 6.0001 in the field. The periodic rate for that row only should be .49386682%, while the other three rows keep .49386220%. After stepping through Next twice, the outcome must be finished and the document's annual rate times 100 must be within 1e-9 of 6.0000568009. That proves the document gets the solved value and not the displayed one. The engine tests get a matching case with the same numbers, plus cases where a solved rate repays the loan exactly.